Two literal tables in the runner tests are laid out differently from how the project's formatter would probably lay them out: the report-code list in EveryReportCodeRunsWithoutShowingAnEarlierRun and the firm_words column in EveryRoutineRunsOnTheSampleFirm. Until they match, a format check flags the file and unrelated edits pick up formatting noise. Bring them in line with no change in behaviour.

The codes vector packs ten integers on its first line and eight on its second, with padding that keeps the columns aligned. The formatter's column limit probably allows only nine per line, so the list should be nine plus nine. In firm_words, "ADAMS" and "FTRUST" carry one more space of padding than their columns need. The second column has to line up with its widest entry. That is "FTRUST" plus the comma, and the extra space makes it drift. Neither issue changes the program. Both are what a formatter check would rewrite, so this is layout drift, not a logic problem.

I'll make the files match the formatter's output instead of adding format-off markers or disabling the check. Those markers would leave hand-aligned blocks that drift again later. The values and their order must stay exactly as they are. The same eighteen codes follow in the same order, 44 through 363. The loops that append 281–290, 81–95 and 101–109 stay untouched, and so do the fifteen firm names. No new test is needed, because these tests already cover the behaviour. The only thing to check is that running the formatter over the file afterwards leaves it unchanged and that the suite still passes. Other files may have the same drift and still need a look.